The account API in the user/token module is awkward to call. Looking up a user or checking a token means declaring an output variable first and then testing a bool. Authentication takes a bare integer level (0 or 1) that means nothing at the call site, while the router keeps its own private enum for the same idea. The demo accounts can only be loaded as a side effect, so a caller cannot get them as a list. The goal is a clearer, self-describing interface for lookups, token checks, authentication levels and the demo data. Callers and tests must keep exactly the same behaviour.

Right now `FindUser(login, user)` fills a caller-supplied `TUser` and returns whether the login was found. `CheckToken(token, login)` clears the output string, searches `TokenTable` under the lock, copies the session's login, and returns whether the string ended up non-empty. `Authenticate(frame, int level)` treats 0 as "token only" and 1 as "token plus User-Type must match admin rights". The router has its own `TLevel { None, Token, TokenAndRights }` and has to translate it somehow. `LoadDemoUsers()` builds the five demo accounts and pushes them straight into `LoadUsers`.

The cause is just interface shape. Out-parameters force every caller, including `WriteUserLine` and the tests, to declare a default-constructed object before asking. The integer level leaves the meaning of `Authenticate(frame, 1)` hidden in a header comment. I'll make the lookups return `std::optional`, so absence is the nullopt case. For `CheckToken`, I have to keep the old rule that a session with an empty login counts as not found, so it returns nullopt both when there is no matching session and when `session->Login` is empty. I'll move the router's enum into the header as `TAuthLevel` and have `Authenticate` take it. `None` returns true immediately, and in that case the frame's Login is left as it is, which the header comment should say. `DemoUsers()` will return the vector, and the test fixture and startup code will call `LoadUsers(DemoUsers())`.

I considered keeping the out-parameter forms beside the new ones. I rejected that because two spellings of the same lookup would drift apart. For the level I could have added named integer constants, but the router already has the three-valued enum. Sharing one type removes the translation and lets the compiler reject a stray 2. Making `DemoUsers` pure keeps loading in one place (`LoadUsers`), and tests can load any list through that same path, as the clerk/long-name test already does.

Edge cases: the token comparison is still case-insensitive via `SameText`, and the lookup still happens under `TokenTableLock`. When a login is found but `entry->Index >= Users.size()`, `FindUser` must still report absence. In `Authenticate` the rights check must compare `IsAdmin(frame.Login)` with `User-Type == "4"` exactly as before. I'm also folding the rights-changed error into `frame.AnswerError(403, ...)`. The test expects status 403 and the same Cyrillic text in the response content. I should confirm that `AnswerError` produces the same JSON body and logging as the hand-built answer did.

Other things to update: `DemoUsers.h` now needs the `TUser` definition, so it includes `uHTTPUser.h`, and the demo source can drop its own include. The router drops its private enum and switches every route to `TAuthLevel`. Any other callers of `FindUser`, `CheckToken`, `Authenticate` or `LoadDemoUsers` elsewhere in the project probably exist and need a look. The user header needs `<optional>`.

The tests should pin down several things. The first is that `CheckToken` of a valid token yields "stepanova" directly, and that after logout it is empty while another user's token still resolves. Lookup of "clerk" should give no value, and a case-insensitive lookup of "LONG" should return the record with the truncated display name. `Authenticate` should pass or fail per case at `TAuthLevel::Token` and `TAuthLevel::TokenAndRights`, with 403 and the rights-changed message on a mismatch. A token whose file write fails should still be gone afterwards.